At pixel ratio 1, the program takes the build's pre-rendered images of its drawings (pictures, window icons, cursors) instead of parsing the SVG. These images are stored as PNGs, though, so each load still decodes the image: it inflates and unfilters the data and looks up an image plugin. The whole point of pre-rendering is to make these requests cheap, and decoding works against that. The stored images should be the bare pixels, kept uncompressed, so that loading one costs at most a copy. They must still match the drawing's own rendering pixel for pixel.

Today loadPrerendered asks prerenderedPath for a ":/velmora/raster/…png" name and reads it with a QImageReader forced to "png". The prerender tool writes those files with pixmap.toImage().save(target, "PNG"). So every load at ratio 1 still pays for PNG decoding. Worse, the stored PNG is probably not in the premultiplied format the painter wants, which is why the test converts it before comparing.

I'll replace the PNG with a plain raster format. It has a 12-byte header, the letters "VRP1" followed by width and height as native 32-bit numbers, and then the rows of premultiplied ARGB32 pixels. If the resource is stored uncompressed, QResource hands out a pointer into the program image. I can wrap that directly in a QImage with no copy, because the data lives for the program's whole life. If the resource compiler did compress it, I have to copy, since uncompressedData() returns a temporary. I considered keeping the PNG and only caching decoded images, but the first load would still decode. Using native byte order is fine because the build writes rasters on the same machine that runs them. That probably needs a check for cross builds, though.

The reader must reject bad input rather than build a bogus image. The cases are a missing or invalid resource, data shorter than the header, a wrong magic, a zero width or height, a width or height above 4096, and a byte count that differs from the header plus width times height times 4. The header check also makes any other resource fail, such as hotspots.txt or an SVG. In the header I declare readPrerendered, so the test can read a raster, and prerenderedBytes, so the prerender tool writes exactly the bytes the reader expects. The tool should write through QSaveFile so that a failed run never leaves a half-written raster. prerenderedName's documented names change from .png to .argb. The rasters will probably be added as a separate resource, velmora_rasters, marked uncompressed, so the assets init must also call Q_INIT_RESOURCE for it. The build rules still need a look for that.

The tests should keep comparing every listed raster pixel for pixel with renderPictureSvg, now read through readPrerendered. They should also check that readPrerendered returns a null image for an SVG, the hot spots list, a missing .argb and a path outside the resources. The missing-drawing row that points at a raster moves to the .argb name.